The "new song list" and "edit song list" menu commands in the main window do nothing. Choosing them should open the song list editor. "New" should first ask whether unsaved list changes may be discarded. "Edit" should open the editor already holding the current list, with each song's title, and the file panes should start in the folder of the loaded song. Without this, performers cannot build or rearrange their playing order.

Right now mnuNewItemClick and mnuMenuItemClick are empty stubs, so both menu items are dead. The editor dialog frmSelect can now run modally under a caption through execWith. It can move its panes with setFolder and pick the matching drive with selectDriveOfFolder. It can also fill both of its lists at once with setSongs. For "new", I guard on listModified and confirmDiscardChanges, then open the dialog under the new-list caption. For "edit", I skip confirmation, because OK replaces the list anyway.

lstDmy holds entries that carry a two-character prefix before the path, so I strip it with mid(2). I clamp itemIndex to the valid range, falling back to 0. I only call setFolder when folderOf returns something and the folder still exists, because setFolder requires an existing folder. The editor has no medley marks, so every entry goes back with a "0 " prefix. A name comes from lstLive's line text, falling back to the file name when the line is empty. With an empty list, the dialog just opens empty. Tests should pin down the unmarked entries, the name fallback, the missing-folder case, and that "new" is abandoned when the discard is declined.